The colour dialog test breaks whenever the wording of a colour entry's name or description is edited, even though the dialog still works. It should check how the dialog behaves, not its display text, so that changing or translating the wording does not cause false failures.

Right now DialogChangesAtOnceAndCancelRestores checks that the first entry of ColorEditor::entries() is named "Answer, initial". It also checks the exact description shown after the background entry is selected. Neither check is about the dialog's behaviour. The test's real subject is that a colour change applies at once and that Cancel restores the old value. Both string checks pin wording that will probably be revised, so I'm removing them.

I'm keeping the structural checks: 27 entries, names in strictly ascending order, and the change-and-cancel flow through platform.color_answers and the repaint count. I considered replacing the literals with some other fixed string, but that just moves the same brittleness somewhere else. The ordering loop already ensures the names are present and sorted, and the background entry is found through the existing lookup. Other tests in the suite drop similar text literals, so it is worth checking whether any remaining assertions still rely on exact display text.